The Kora config-file test source does not match the project's clang-format style. The golden body list, several long expressions and a loop header are wrapped by hand in a way the formatter would rewrite. Sibling setup files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so format checks stay quiet and later edits show only real changes. Every test must keep exactly the same meaning: the same strings, the same order and the same assertions.

The test file defines `kGoldenBody`, the expected body of a saved Kora file in the form's control order, with "eHTime" left out. Its entries sit on hand-indented lines under the opening brace. Several tests also carry wrapping the formatter would not produce. These are the `expected` construction in `GoldenBytesUnderEitherSeparator`, the range-for over rejected model lines in `OnlyTheKoraModelLineIsAccepted`, the `Parse(File({...}))` call in `InModeIsAppliedAfterEverythingElse`, and the `NameFilters()` comparison in `NamesAndFilters`. Behaviour is fine. The layout simply differs from what clang-format emits, so running it over the project touches this file.

The cause is only that this file's layout differs from what the formatter emits. The other setup files going through the same pass show it is a project-wide tidy-up. In those files the alignment of trailing comments and a one-line method body are also normalised, and in one of them shared helpers move into a common widgets header. So the right move is to apply the configured style rather than hand-pick a wrapping I happen to like.

I could instead rewrite the golden list into something the formatter leaves alone by construction. One option is a single long string split on newlines. Another is wrapping it in clang-format off/on markers to keep the current hand layout. Both are worse. The first changes how the expectation is built and could hide a byte difference. The second leaves an exception other files do not have. Letting the formatter align the entries after the opening brace keeps one entry per line, which is still easy to scan and to diff when a control is added.

Because this is meant to be a pure layout change, I need to be careful with the string contents. "_Device_Model=Kora " carries a trailing space that the rejection test depends on. "eTargetFsTmax=1000" has no decimal part, "cbBlueLEDalarmMode=-1" is negative, and "eOffs=-0.5" ends the list. The blank line before the closing brace of `kGoldenBody` and the comment above it stay as they are. The separator replacements applied to `expected` when the separator is ',' must keep their literal text. Nothing about the order of entries may move, since the golden bytes compare against the form's control order.

Nothing else has to change for this file. The includes, the `Status` alias, the `SeparatorGuard` usage, `ValueRegistry`, `DefaultFileName`, `LoadPattern` and `Profile` checks are untouched. The parallel formatting and helper move in the other setup files are separate edits. This test does not need to follow them, though the full build should probably still be checked to confirm the headers they touch compile together.

As for tests, no new test is needed, because nothing behavioural changes. What pins this down is that the existing tests keep their exact assertions and still pass. `GoldenBytesUnderEitherSeparator` still produces the same expected bytes under both separators. `OnlyTheKoraModelLineIsAccepted` still rejects the same five model lines. `InModeIsAppliedAfterEverythingElse` still orders the same six inputs. `NamesAndFilters` still compares the same two filters. The other check is that running the formatter over the file again yields no further edits.